The markup-escaping helpers in the veld namespace use underscore names like Html_Text and Js_In_Attribute. These read unlike the camelCase helpers around them. Rename the four helpers to camelCase, keep their behaviour unchanged, and update every caller and test so the build still compiles.

Right now the file defines four functions: Html_Text and Html_Attribute, which both wrap escapeMarkup with the attribute flag false or true, plus Js_String, which builds an escaped copy character by character, and Js_In_Attribute, which applies Js_String and then Html_Attribute. The helper inside the anonymous namespace, escapeMarkup, is already camelCase. The public names are not, and the header comments describe escaping, so names that start with "escape" say what the functions do. I'll use escapeHtmlText, escapeHtmlAttribute, escapeJsString and escapeJsInAttribute. Only the names change. Bodies and the order of the composition stay the same.

This is a plain rename with no compatibility aliases, so every use has to move together. That means the header declarations, the attr/js wrappers and the caption text in the button code, the link elements, Menu_Text_For_File, pastePlaceholder, the caption and background writers, and the MarkupEscape test. The rest of the project still needs a search for any leftover old names. The test's expected strings stay exactly as they are. It should go on pinning the entity and backslash output and the untouched non-ASCII filename, which shows the behaviour is unchanged.